Job files can only read records from SQLite files or XML documents. Reports often need to query a live database server instead, so a source should also be able to name an ODBC connection string, written as {"odbc": CONNECTION}, and steps should query it with SQL as they do SQLite.

Today SourceKind has only Sqlite and Xml, and both Source and DataRef carry just a file path. Every place that decides between SQL and XPath tests for kind == Sqlite, so adding an Odbc kind would silently send ODBC steps down the XML path. I am adding Odbc to the enum and an isSql helper that is true for anything but Xml. Callers then ask "is this queried with SQL" rather than naming every SQL kind. Source and DataRef each gain a connection string next to file, because an ODBC source has no file to resolve or check for existence.

The config reader has to accept "odbc", require exactly one of the three keys, and reject an empty string. The runner has to open an ODBC recordset. Counting records for progress needs care: a server runs the query twice, and it may reject the derived-table COUNT. So I count only when progress is logged, and I return -1 on failure. Tests should cover the one-kind rule, the empty connection, and a failing count.